The unit tests for the file browser, single-instance checks, progress view, comm ports, message queues and file functions write every wide string as a char16_t literal (u"..."), and some hold names in std::u16string or const char16_t*. That ties them to one choice of WCHAR. When WCHAR is a different character type, these tests stop compiling, even though the library code they exercise is written against WCHAR. The tests should build and run under whatever WCHAR the project is configured with, and check exactly what they check today.

Right now the tests hand wide strings to the library as char16_t literals. In the file browser tests, masks such as u"*.txt" and u"*" go to GetFileVector and GetFileList, seed values are built with TString(u"kept"), the missing-argument cases pass u"/" and u"*", and the vanishing-directory test loops over masks with const WCHAR* as the loop variable and an initializer list of u"..." literals. The single-instance tests pass u"" and u"viewer", and the progress test opens a view titled u"listing". This only compiles while WCHAR and char16_t are the same type. Nothing in these tests depends on the literal being char16_t. It is just how they were spelled.

The cause is that the tests use a fixed character type while the library's signatures use WCHAR. The other test files have the same mismatch in more places. The comm test loops over const char16_t* even though it passes the names to CreateFileW. The queue and file tests build std::u16string values and compare them with std::u16string(queue.Name()) or std::u16string(wide). To fix this I make every literal follow WCHAR by writing it as TEXT("..."), and I replace each use of std::u16string with std::basic_string<WCHAR>. That keeps the tests in the same vocabulary the library uses.

One option is to add casts at each call site. That is noisy, it hides real type errors, and it does nothing for the std::u16string comparisons. Another is to fix WCHAR to char16_t. That would make the tests set the library's configuration, when they should follow it. TEXT already exists for exactly this purpose, so using it everywhere is the smallest consistent fix. I do not change any assertion, expected value or argument order.

A few spots need care. The initializer lists in range-for loops mix literals of different lengths, and in the single-instance test they are mixed with static_cast<const WCHAR*>(nullptr). These only deduce cleanly because each literal decays to a pointer to WCHAR, which TEXT should give. The file tests concatenate adjacent literals such as u"lead\xDCC3" u"A". Those become pairs of TEXT(...) calls, so I have to check that TEXT adds the prefix to each piece and the pieces still join as literals of one kind. The queue test builds a string from the character literal u'q', so TEXT has to accept character literals as well. Escapes like \xDCFF, \uFFFD and \u65E5 must still produce the same code units. That holds if WCHAR is 16 bits wide, but if WCHAR is wider, lone-surrogate escapes may behave differently. Those cases probably need a look under each configuration.

Beyond this file, the same substitution goes into the comm port, message queue and file tests. That covers TString::Formatted's format string, the RawQueue default name, LogString arguments, and the non-UTF-8 name tables. I should search the rest of the test tree for leftover u" or u' literals and for char16_t or u16string, because any I miss will break the build in the other configuration.

The tests themselves are the check. They should keep passing unchanged in the current configuration, which shows that the substitution did not change any value. They should also compile in a configuration where WCHAR is a different type. The conversion tables in the file tests are the ones most likely to show a difference, because they rely on exact code units. If they fail there, I need to look closely before trusting the rest.